The LVS code keeps its own parser for arrayed instance names of the form "base<column.row>", and the schematic code has its own as well. If the two drift apart, LVS and schematic preparation can disagree about which names are array elements. There should be one definition of that name form, shared by both, so they always agree, and the lookups should not make string copies they don't need.

Right now the LVS file has a private `is_index`, which accepts digits with an optional leading "+" that fit in 64 bits. It also has `array_name`, which checks for a trailing '>', finds the last '<', and requires a '.' whose two sides are both indices. The schematic code does the same thing in `parse_array_base`, but that function returns owned strings. LVS can't just call it, because `ArrayName` holds string_views into the caller's name and the copies would be thrown away. So instead of reusing `parse_array_base`, I'll pull the parsing out into a `split_array_name` in the schematic code that returns views into the input. `parse_array_base` becomes a thin wrapper that copies the two pieces. LVS's `array_name` then only repackages the pair, and its own `is_index` goes away.

`mapping_positions` uses the parse only as a yes/no test, so it can switch to the view version and stop allocating. The accepted names must not change. "+3" still counts as an index, empty parts or a missing dot are still rejected, and the last '<' is still the split point. Tests should check that the views point into the original name, and that `split_array_name` and `parse_array_base` agree on valid and invalid inputs. They should also cover a name with more than one '<', like "a<b<1.2>", and an index that overflows 64 bits.